The step that tells a reader to enter its boot loader is written inline inside ReaderSession. Other code that has to start a firmware upgrade can't reuse it, so it would have to copy the logic. It should exist in one shared place, and the reader session's behaviour should stay the same.

Right now ReaderSession::startFirmwareUpgrade sends the FirmwareUpgrade command to m_address over m_link and returns false if sendto fails. It then clears the link, waits up to 500 ms for a message, and drops whatever arrived. The point is that the boot loader's reply, if there is one, gets discarded instead of staying on the line. Nothing here is broken. The problem is that this sequence, especially the drain-and-discard part, is easy to get subtly wrong if another caller copies it.

I'm moving the sequence into a FirmwareHandoff::start that takes the link by reference plus the address, and ReaderSession will just forward to it. A free helper fits better than a ReaderSession method, because other callers probably hold only a link and not a session. The helper has to keep the exact order: send, then clear, wait and drop. It also has to return false only when the send fails. A timeout in the wait has to count as success. A test with a fake link should check that a failed send returns false without draining, and that a missing reply still returns true.